Skinned menu-bar items are painted at one device pixel per logical pixel. On high-DPI screens they come out blurry or wrongly sized next to the rest of the form, which already paints at the device pixel ratio. Menu-bar items should render crisply at the screen's ratio, with callers at ratio 1 unaffected.

Today PaintBarItem takes the logical rect and backgroundOffset and cuts the item's piece straight from the form's background bitmap. It paints the MENUITEM section through manager_ and draws the icon and text in logical pixels. When the form's image is made at a higher ratio, the cut-out lands in the wrong place and the skin pictures are drawn at the wrong scale. I'll add a ratio parameter defaulting to 1.0 so existing callers keep today's behaviour. The background piece gets scaled with DeviceRect, and the section is painted with the device copy of the skin from DeviceSkin, falling back to manager_ when none exists. The icon is drawn on a QImage that carries the device pixel ratio, and it is centred using rect.Height() instead of the bitmap's device height.

WriteText also needs a ratio so the text canvas can scale. PaintBarItem's declaration comment should say the result is at ratio device pixels per logical pixel. A test should check that at a ratio such as 2 the bitmap's size is twice rect's, that the icon sits vertically centred in logical terms, and that ratio 1 gives the same result as before.